The skin benchmark's checkerboard section, which measures the most fragmented picture, builds its 1024 x 1024 checkerboard in memory and hands the raw pixels straight to the dialog. Real backgrounds arrive as PNG files and go through the normal decoder. So this measurement does not match how a skin is actually loaded, and it is stuck at one fixed size. I want the checkerboard supplied as a PNG file on the command line, loaded the same way a real background is, and the section skipped when no file is given. Both usage messages should mention the optional argument.

Today the end of `main` always runs the checkerboard section. A lambda creates a cairo ARGB32 image surface of side 1024 and fills it pixel by pixel, alternating 0 and 0xFF2050A0. It marks the surface dirty and wraps it in a `mc::gtk::CairoBackground`. Next, `Time(few, ...)` measures constructing an unopened `BenchDialog`, which builds both window shapes. A second loop opens a dialog and records the time up to `dialog.firstFrame`. The labels hard-code "1024x1024".

The weakness is that this picture never goes through the decoder the launcher uses. The background and style sprite earlier in the benchmark are read from files and decoded. The checkerboard skips that path. Any difference in surface format or stride that the decoder produces never reaches the shape code in this test. The size also cannot change without recompiling. I would rather take the picture as an optional fourth argument, read it with the existing `ReadFile`, and decode it with `mc::gtk::DecodeBackgroundPng`, the same path as a real background. The iteration count stays at argv[3], so the new argument fits after it, giving `[ITERATIONS [CHECKERBOARD.png]]` in both the header comment and the usage message. When `argc > 4` is false, the section is simply skipped.

I could keep the in-memory generator and add the file as an alternative. That keeps two paths that measure different things, though, and the generator pulls in raw pointer arithmetic just for the benchmark. With one path there is no doubt about what the numbers mean. Because of that, the labels drop "1024x1024" and the comment drops the exact rectangle count, since the file can be any size.

The dialog takes ownership of the background, so each dialog needs a freshly decoded picture. In each iteration I decode once for the unopened dialog and once more for the opened one. I start the clock only after each decode, so decoding stays out of both timings. The unopened dialog lives in its own block, so its destruction is counted in the shape time, as it was inside the old `Time` lambda. I stop the clock after that block. A decode that fails leaves `surface()` null. The benchmark cannot say anything useful then, so it exits with status 1 instead of timing a dialog with no picture. I only check the first decode. The second decode reads the same bytes, so it should succeed too. The repeat count stays `std::max(1, iterations / 10)`.

Once the generator is gone, the `<memory>` include is no longer needed for `std::make_unique`. The `<cstdint>` include also looks removable. `uint8_t` is still used for the byte vector, though, so I need to confirm it still comes in through the other headers, probably the one that declares `ReadFile` and the decoder. run.sh probably also has to create or ship a checkerboard PNG and pass it as the fourth argument. Otherwise this measurement quietly disappears from the runs.

To check the change, I run the benchmark with three arguments and confirm it ends without the checkerboard lines. Then I run it with a one-pixel checkerboard PNG and confirm both "checkerboard:" reports appear. Each report should hold `few` samples, and the shape building should still say it is made coarser. I also pass a file that is not a PNG and confirm the exit status is 1.